Several of our tests check both that a call throws a particular exception and what its message says. Each one does this with a hand-written try block: call, FAIL() if nothing throws, then catch and compare what(). The same pattern appears in the fetch tests, the market pages tests and the hosts config tests. It is long, differs slightly from test to test, and turns a one-line expectation into six or more lines. I want each of these checks to read as a single expectation about the thrown message, with exact and substring matching both available. Coverage and failure reporting should stay as strong as they are now.

In the fetch tests, four places check an exception's message with the same steps. They call FetchPage inside a try. They put a FAIL() with a custom message after the call in case nothing is thrown. They catch FetchCancelled or NetworkError by const reference. Then they compare the message. Two of them compare exactly by wrapping what() in std::string and using EXPECT_EQ. The other two check for a substring with find against std::string::npos and stream what() as extra detail. The market pages and hosts config tests repeat the pattern, catching NetworkError and FileError. Every copy has its own FAIL() text, and the substring checks are wordy.

What these tests actually care about is one value: the message of an exception of a given type thrown by a callable. So I want a small shared test helper, ThrownMessage<E>, in the test support area next to PageServer and SilentServer. It takes a lambda, runs it, catches E, and returns what() as a string. Because it returns a value, every check becomes a normal assertion on it. Exact messages use EXPECT_EQ. Partial messages use EXPECT_THAT with testing::HasSubstr. HasSubstr prints the whole actual string when it fails, so the explicit streaming of what() is no longer needed.

EXPECT_THROW is an option, but it only checks the type. I would still need a second step to look at the message, so it does not remove the duplication. A custom matcher over a callable is possible but heavier than needed. A helper that returns a string keeps each test flat and lets gmock do the matching. That means this file and the hosts config test must include gmock. The market pages test already does.

The important edge case is a call that does not throw. The helper has to record a test failure then, not quietly return an empty string that a substring check against "" could accept. An empty string fails every comparison here anyway, but an explicit failure inside the helper gives a clearer report. I also need to decide about an exception of the wrong type. Letting it propagate matches the old code, where an uncaught exception fails the test. The helper should catch only E. Lambdas capture by reference so locals like buffer and silent stay usable.

Some things must still hold after the call returns. In the refused-connection test, buffer[0] is checked to be '\0' after the helper returns. The silent-server test measures elapsed time around the call. Both work because the helper runs the lambda synchronously, and the expected message texts stay exactly as they are. The callback-exception test, which passes on the exception thrown by the progress callback, is not part of this conversion.

Existing tests serve as the check here. Each converted assertion keeps its type and text: the cancelled message "Loading /long from 127.0.0.1 was cancelled.", the refused-connection message, the "Timeout" substring, and the unknown-host prefix. To confirm the helper itself behaves, I would briefly make one call not throw and see that a failure is reported.